The JACK integration test expects exactly one dropout, but the test LTC generator sometimes shifts its signal to keep up with the wall clock. That shift can cut a frame, which the reader rightly reports as a dropout, so the test fails spuriously. The test needs to learn where the generator moved its signal so those dropouts can be told apart from real losses.

In process, the generator picks first: it continues from nextIndex when following the clock isn't needed or the clock sits within 2 samples. Otherwise it jumps to fromClock. That jump cuts or stretches the bit it lands in, so a reader may lose that frame. Nothing records it, so the test can't tell a generator-made dropout from a real one. I'll note each correction — only when nextIndex exists and first differs from it — in a fixed array of maxCorrections entries. An atomic count is stored with release ordering after the slot is written. That keeps the realtime callback free of allocation and locks. clockCorrections reads the count with acquire ordering and copies that prefix. Past the cap, corrections are dropped silently. The first cycle, with no nextIndex, isn't a correction.

The header needs the array, the count and the accessor. The test should count exactly one dropout longer than 500 ms, near 1000 ms. Every shorter dropout must contain a correction index within its from–to frame span, at 1920 samples per frame. The stderr summary must match the logged dropout count.